The JSON report lists vendor, brand, family, model and stepping, but nothing about the microarchitecture or codename. Per-core-type entries on hybrid CPUs also give no microarchitecture. Consumers have to decode family/model themselves to learn what kind of cores they are on. The report should carry this at the top level and per core type, with null when the value is not known.

Right now json_report writes vendor, vendor_id, brand, then family/model/stepping. core_types_json writes type, cores, logical_processors and caches for each CoreType. I'm assuming CpuInfo now has optional uarch and codename strings and CoreType has an optional uarch; that is probably set up in the detection code. Those fields need emitting. The file already has number_or_null for optional numbers, and hypervisor is written inline with a ternary around json_string. Rather than repeat that ternary three more times, I'll add a small string_or_null beside number_or_null and double_or_null. It wraps json_string for a value that is present and gives a bare null otherwise. That way an unknown uarch shows up as JSON null, not an empty string, which matches how absent numbers are already reported. I'm leaving the hypervisor line as it is to keep the change narrow.

For placement, top-level uarch and codename go right after brand, before family, so identity fields stay together. In each core type object, uarch goes right after type. Escaping goes through json_string, so codenames with quotes or odd characters stay valid JSON. Tests should check several cases. A known CPU emits quoted strings. An unknown one emits literal null for uarch and codename. A hybrid CPU's core_types entries each carry their own uarch or null. The whole output should still parse as JSON.